After Erase or Undo in the options dialog, the dialog closes and nothing says what happened to the archive. Users should get a status line after either action: which ranges were erased in which archive, with the backup named, or that the archive was restored from its backup.

At present OptionDialog::erase runs patch_.erase on the worker and calls accept() unless the outcome is Cancelled. undo() calls accept() only when patch_.undo returns Done. In neither case does the dialog keep any description of what was done, so the window that opened it has nothing to show. The new helpers erasedText and restoredText build those lines: erasedText from the archive path and the captions, restoredText from the path alone. I'll store the result in a done_ member, converted with ui::toQString, before calling accept(). The caller can then read it after exec() returns Accepted, the way the other window shows tool_.statusText.

For erase, I set done_ only when the outcome is Done. The dialog also accepts on outcomes other than Cancelled and Done, and then done_ stays empty. I take the captions from patch_.erased(), so the line lists the ranges actually erased and not the ticked ones. For undo, I turn the conditional accept into an early-return guard so that done_ is set only on Done. The caller still has to read done_ and put it on its status bar, and the accessor and member have to go into the header. Tests should check the exact erased text for one, two and three captions (comma and "and"), the restored text, and that done_ stays empty when erase did not finish.